A hero or virus name whose first character is U+FEFF or U+FFFE does not survive a CSV export and import. That leading character is treated as a byte-order mark instead of as part of the name. It gets dropped, or the rest of the name comes out byte-swapped. So the exported name is wrong, and reading the file back can refuse the row or alter the roster.

Names should be written and matched exactly, code unit for code unit, like any other name. Exporting a roster and reading it straight back must leave every byte unchanged, whatever the names start with.

The CSV writer and reader turn a stored name into a QString through a local helper, NameText. It passes the name's UTF-16 units to QString::fromUtf16. That call sniffs for a byte-order mark. A leading U+FEFF is swallowed. A leading U+FFFE is taken as a sign of swapped byte order, so the remaining units probably get byte-swapped into unrelated characters. WriteHeroes and WriteViruses therefore put the wrong text into the quoted name field. ReadHeroes and ReadViruses hand ReadRows a lambda that yields the table's current name for a row, probably to check that a row in the file belongs to that record. That expected name is mangled the same way, so the match is against the wrong text.

Nothing in a stored name is a mark; it is just units. The conversion has to copy units verbatim, as a QStringView-based toString does. Rather than keep a private helper, I want this file to use the same name-to-text conversion the plan text code uses: PlanTexts::HeroNameText and PlanTexts::VirusNameText. Then CSV and the other places showing names cannot drift apart again, and NameText can go. I still need to confirm that those helpers convert without BOM sniffing and stop at the terminator the way HeroName and VirusName do. The editor's roster model should get the same check, since it shows and stores names too.

The cases to cover are U+FEFF and U+FFFE as the very first unit, each followed by ordinary text. The file's own UTF-8 mark that Finish writes at the front of the output is a separate thing and must stay. The reader has to strip only that mark, not a name's first character. The same kind of confusion shows up in the settings reader. A tool that took the mark for text and saved it again leaves two marks, and stripping only one breaks the first section line. Looping the strip there fixes that.

Tests should pin down that names starting with U+FEFF and U+FFFE export and read back with no byte of the roster changed. The editor model should show such a name as-is and store it unit for unit. A settings file starting with a doubled mark should still yield its Plan value.